Paths containing a NUL byte are checked by two separate helpers that do the same thing, and discovery repeats the check once more up front. I want a single shared definition of "this path names no file" used everywhere, so the rule cannot drift between copies.

Right now archive extraction defines and exports its own `names_no_file`, which searches `path.native()` for `'\0'`. `extract_archives` and `scan_directory` call it. Meanwhile `discover_submissions` already uses `holds_nul` to refuse every root with a `NotADirectory` error before any unpacking happens. That makes two predicates for one idea, plus a third check in a different place. I'll delete `names_no_file` and its declaration, with the comment about system calls seeing only the part before the NUL. The extraction source will include the shared `nul_path.hpp`, and both call sites will use `holds_nul`. I'm keeping a short note at the early return in `extract_archives` saying such a root names no directory, so there is nothing to unpack.

I'm also dropping the upfront loop in `discover_submissions`, because each root is now guarded where it is used. `extract_archives` returns nothing for a NUL root, and `scan_directory` still reports `NotADirectory` for it. One consequence is that every valid root, wherever it is listed, gets its archives extracted before the error surfaces, where previously nothing was unpacked. I still need to check whether any caller depends on that ordering. Tests should pin down that a NUL-bearing root yields `NotADirectory` carrying that root, and that extraction creates nothing for it. Any other users of `names_no_file` still need to be found and moved over.